Every test that answers a modal print or file dialog repeats the same wait-for-the-dialog readiness check and then fetches the dialog again by hand. The copies drift and add noise. I want this pattern written once and shared, so each test states only what the user does in the dialog.

AnswerPrintDialog currently builds a TWhenReady from a readiness lambda that checks test::OpenModal<QPrintDialog>() is non-null. Its action lambda then calls OpenModal again, takes the pointer, runs step on it, and accepts or rejects depending on the result. The test files for the report preview and the chart form spell out the same pair of lambdas for QPrintDialog and QFileDialog. They differ only in what happens to the dialog. I'm adding a helper template, WhenModal<T>, beside OpenModal in the test utilities. It takes the description and a callback on T& and returns a TWhenReady. OpenModal has to move above it so it is declared first.

Here AnswerPrintDialog still returns a unique_ptr. I keep that signature and wrap the returned TWhenReady; since C++17 the returned prvalue initializes the new object directly, so TWhenReady is never moved. The step-then-accept-or-reject behaviour stays as it is. The existing dialog tests keep pinning it down: accept, cancel, and a typed filename.